Choosing a grid row whose picture cannot be shown leaves the display misleading. If the file is missing or unreadable, its path is still written as the active picture even though the load failed. If the row names no known picture, some other picture is drawn without clearing the name shown or the holder. Either way, a picture appears under a number it does not belong to. The same row lookup should obey the command rules used by the other image commands. Resetting the whole grid should also leave no stale calibration on screen.

In Cherche_spore, when the row's image number is a known list entry, the code sets NomImageActive and labNomFic to the path and calls BGr::Charge_image_base without looking at its result. It then sets IndexImageActive and retraces. A failed load therefore still names the file and takes its number. This path also skips what appel_img_listchar does on a good load: the dimensions, the calibration display and the scale. When the row names no picture, Gen::Affiche_image_liste draws a picture and the index drops to 0, but the old name and holder remain. The guard is Gen::Refus_mesure_en_cours, while the list handlers now go through Rappels::Commande_permise(Item::Commande::Image).

I will restore the image first and then call appel_img_listchar. It already checks that the file exists, keeps the annotated copy when the same entry is chosen again, and now returns whether it succeeded. On an empty path or a failure I call Gen::Montre_aucune_image. That shows the default picture, empties picbase, clears the name and caption, puts the calibration off the list and sets InitFaite to 0. Failed opens share that routine, so both cases look alike. RAZ_Grille_total empties the loader, so it also needs Chargeur::Calibrage_hors_liste and Chargeur::Affiche_calibrage. Otherwise the old calibration stays displayed.

One edge case is the CalibrageActuel assignment that still runs after the branch. I need to check that it agrees with what Calibrage_hors_liste leaves when no picture is shown. Tests should cover three row cases. A row naming a missing file should end with no name, no holder and clicks off. A row naming a valid file should load it with the right index and calibration. A row naming no picture should behave like the missing-file case. A full grid reset should show the off-list calibration.